Several source files do not follow the project's formatting style: some lines run past the column limit, some functions put their opening brace on its own line, and includes are out of order. The code should be brought into line with that style, with no change in behaviour, so diffs and reviews stay clean.

In the OpenedInput constructor, one line holds both the fstatat check and the call to detail::refuseAsInput. It stats the name relative to folderFd_ before opening it and refuses devices or pipes if refusedKind says so. That line is longer than the width the rest of the code keeps to. The fix is purely cosmetic. I break it after the condition and put the refuseAsInput call on an indented line of its own. I leave out braces, since the surrounding one-statement ifs, such as the throwOsError checks, go without them. The order of the stat, refuse, openat and fstat calls stays exactly as it is. That order is the point of the comment above it.

The same pass probably touches the test files too: braces moving onto the function line, short bodies joined onto one line where they fit, includes sorted, and long string concatenations rewrapped. Only whitespace, line breaks and the order of the includes change there. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come up clean.